Triangle completion runs over millions of triangles and calls the basic vector operations (add, subtract, divide by a scalar, dot, cross, normalize) a few dozen times for each one. These operations are currently ordinary out-of-line calls that the compiler can't inline. They should cost no more than the arithmetic itself, and every result must stay exactly the same double as now.

Today the Vec3 operators, Cross and Vec3::Normalize are declared in the header and defined in this source file, next to ApproxEqual. Every caller outside this file pays for a real call on each tiny operation, which probably matters in the triangle loop. I could rely on link-time optimisation instead, but that depends on build settings. Moving the bodies into the header as inline functions makes them inlinable wherever they are used. I keep each body exactly as it is: operator/ still computes 1 / s once and multiplies by it, and Normalize still does the same. The same operations in the same order then give the same doubles wherever they are compiled.

ApproxEqual stays out-of-line here. The inline Normalize calls it, so its definition has to sit after the ApproxEqual declaration in the header. The header also needs <cmath> for std::sqrt. I still need to check whether this file uses anything else from <cmath>, such as std::fabs in ApproxEqual. Tests should pin down the exact results. Division should match multiplying by the reciprocal, and Cross should stay right-handed. When ApproxEqual(len, 0.0) holds, as for a zero vector, Normalize should return 1.0 and leave the vector's components unchanged.